The benchmark that times building the folder tree, laying it out and painting it reports wall-clock time. On a machine that is busy with other work, such as a shared build host or a laptop running an indexer, those numbers swing with whatever else is scheduled. A run can then miss the 0.5 s build-plus-layout target or the 0.050 s resize and zoom targets without the code getting slower. The per-step numbers should reflect what the work itself costs this thread. The first-load figures should still show elapsed time alongside, so a real stall is not hidden.

Right now every measurement in the benchmark goes through `Clock::now()` and `Seconds(t)`. That covers the first `tree.Build`, the first `SetSource`/`Tiles` layout, `LayOutAndPaint`, and the per-round build, resize, zoom in, zoom out and tick-count steps. Each is the elapsed time between two points. When the machine is shared, that time includes periods when this thread was not running, and those depend on whatever else is scheduled. The medians absorb some of the noise, but the single first-load numbers do not. Even the medians shift when the whole run overlaps a busy period. So a comparison against the 0.5 s and 0.050 s targets says more about the host than about the code.

What I want is the CPU time this thread spends. On Linux, `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives that directly. I'll wrap it in a small helper that returns seconds as a double, so it can be subtracted the same way `Seconds` results are used now. It needs `<time.h>`. The benchmark already reads `VmRSS` and `VmHWM` from the process status, so it is probably Linux-only anyway. I prefer the thread clock over `std::clock()` or process CPU time. Process time would count any worker threads Qt or the painter might spin up. On a loaded machine the question is what the step cost on the thread that ran it. It has a blind spot: work handed off to other threads would disappear from the number. I believe `Build`, layout and `render` into a `QImage` run on the calling thread, but that is worth keeping in mind if any of them is ever made parallel.

I won't throw wall time away entirely. For the one-shot first build and first layout, I'll print both the elapsed seconds and the CPU seconds, and both sums on the "Build + layout" line next to the 0.5 s target. A large gap between the two is itself useful. It points to page faults, I/O or contention rather than computation, and the memory figures printed right after are about the same phase. The first paint and all round medians become CPU-only. That applies to `LayOutAndPaint` too, which now returns a CPU delta. The labels must say so: "first paint: CPU", and the medians header notes that these are thread CPU times. A reader comparing against older output then won't mix the two kinds of number.

Inside the loop, `t` is no longer needed. Each step other than the resize takes a `cpu` snapshot, runs the operation, and adds the CPU delta to the `LayOutAndPaint` result. I need to keep the subtraction before the paint call inside the same expression. `CpuSeconds() - cpu + LayOutAndPaint(...)` relies on evaluation order between the two operands of `+`. In C++ that order is unsequenced, so if the paint ran first its CPU time would be counted twice. I should split that into a local variable, or at least double-check it, rather than trust the compiler's order. `t` and `Seconds` remain in use for the first-load wall numbers, so the helper stays.

Clock resolution is an edge case. Thread CPU clocks on Linux are nanosecond-granular in the API but can be coarser in practice. Resizes are targeted at 0.050 s, though, so that is well within what the clock resolves.

Separately, the frame drawn around each tile in `PictureView::paintEvent` now needs tiles at least 4 pixels wide and high, up from 3. That cuts drawing work for tiny tiles, so paint numbers should drop a little on dense trees. To check the benchmark change: under an artificial competing load, the CPU figures should stay close to an idle run while the wall figures grow. On an idle machine the CPU and wall first-load numbers should be close.